PNG files that mark transparency with a colour key (a tRNS chunk on grey or RGB images) load fully opaque today, and the user only gets a warning that the transparency is ignored. Keyed pixels should load as transparent, the way libpng itself reads them, so these images look right.

Right now the header reader copies the IHDR colour type unchanged. When the picture block is built for a grey or RGB image that carries tRNS, the loader shows kPngColourKeyIgnored once and drops the key. For RGB, and for 16-bit grey, the key has to be compared against the full-precision samples. png_set_strip_16 throws those low bits away, so I ask libpng for png_set_tRNS_to_alpha before the transforms and report the type as 6 or 4. Grey at 8 bits or fewer is different. Turning it into grey+alpha would change how the block is laid out, so I keep it indexed and store the key level in a new greyKey field (-1 means none). I only take the key when it is below 1<<depth, which drops out-of-range keys. The colourType comment needs to say this.

The block builder then applies greyKey, loses the keyWarned plumbing, and the message constant goes away. Pillow misses grey keys below 8 bits, so the corpus test should use libpng's simplified RGBA read to decide which pixels a key makes transparent.